The display rounds a recorded value's text by first turning it into a binary number and then formatting that number. The binary step can shift a value that sits on a rounding boundary, and it cannot hold magnitudes beyond the binary range at all. I want a way to show a decimal text exactly as the display would show the reading's value, using its digits alone: the same locale separators, grouping, exponent form and rounding. Text that is not a plain decimal number should give no result rather than a guess.

Today FormatFixed takes a long double, rounds it to `decimals` places, and writes it with the locale's separators. Large values switch to general notation, as in 4,9951171875E20. Any recorded text has to be parsed into that binary value first. That adds an error source that has nothing to do with the digits the user wrote, and a text like 1e400 has no long double to become. So I am adding FormatDecimalText(text, decimals, format). It works on the digit string directly and returns an optional string, which is empty when the text does not fit [-]digits[.digits][e[+-]digits].

To match what a reading's value would show, the rounding has two stages. First the digits are cut to 18 significant digits with ties to even, as a reading holds them. Then that result is rounded to `decimals` places with halves away from zero. A pair of cases pins this down. "89.4849999999999999" has exactly 18 digits, so it stays below the half and shows 89,48. "89.48499999999999999" has 19 digits, carries up to ...485 and shows 89,49. Parsing with strtold and calling FormatFixed would blur exactly this distinction, so I am not taking that route.

The tests should also cover these cases:
- Carries that add a group (999.9996 becomes 1.000,000).
- Negative values that round to zero dropping the sign (-0.0004 and -0 become 0,000 and 0,0).
- Exponents both inside and far outside the long double range (1e-400 and 1e400).
- The general-notation form. Where that form starts probably has to mirror FormatFixed's own threshold, and I still need to check it there.
- Bare ".5" and "5." being accepted.
- Rejection of "+1", "1,5", "inf", "nan", "1e", "1e+", "-", empty text and "1.2.3".